The run tool's trace file option is looser than the rest of the tools' outputs. Passing `-` does not mean standard output. Nothing stops the trace from being written over the program being run. A trace to standard output could also get mixed into the `--json` result. Separately, an `--entree K:P=V` whose step lies beyond the step budget is accepted, yet it can never take effect, while the case file already refuses such an input.

The wanted behaviour:
- `--trace-fichier -` writes the trace to standard output, ahead of the final state.
- Combining it with `--json` is refused.
- A trace that would overwrite the program is refused.
- An input past the budget is refused.

All of these are usage errors raised before anything runs, and the help text describes `-`.

Today `lit_options` runs only `verifie_mode` and `lit_valeurs` before returning `CONTINUE`. Nothing compares `o.deroulement.entrees` with `o.deroulement.budget`, and nothing looks at `o.trace_fichier`. The run side opens the trace path itself with a plain open and truncate. So `-` creates a file literally named `-`, and a path naming the program would be truncated once the program is loaded, before it runs.

I want these refused at option parsing so they fail as usage errors through `erreur_usage`, before the machine starts. They should not be runtime failures through `echec`. I am adding two small checks after `lit_valeurs`, since both need the parsed values.

The entry check mirrors the case file's rule. It uses a strict `e.pas > budget`, so a step equal to the budget stays legal. The message names the step and the budget.

The trace check does three things:
- An empty path passes.
- `-` together with `o.json` is rejected, because the JSON on standard output must stay parseable.
- Otherwise it asks `entree_ecrasee` from the shared outputs header whether the path clashes with `o.fichiers`. This is the same helper the assembler now uses for `-o` and `-l`. Reusing it gives the tools one rule for what counts as the same file, instead of another string comparison that would miss a second path to the same file.

A negative result means no clash. I need to confirm that `-` yields a negative result there, so that the stdout case passes. The message names `o.fichiers[0]` as the program.

The run side changes in step. The trace goes through `prepare_sorties` and `installe_sorties`, so a regular file is written aside and renamed at the end. The state is written only after the trace is flushed and installed, which is what makes "before the final state" hold for `-`.

The help line for `--trace-fichier` gets the `-` note.

Tests should pin down:
- An entry exactly at the budget is accepted, and one step past it is rejected with the budget in the message.
- `--trace-fichier -` with `--json` is a usage error.
- `--trace-fichier -` alone puts the trace lines before the state on standard output.
- A trace path equal to the program, including through a different spelling of the same path, is refused without touching the program.